A "Set" clicked while the pump's USB line is lost opens an error box right away, saying the command will be "sent again once the pump answers". In most cases it is then sent and arrives whole, so the box is noise that interrupts unattended use. Also, the long-pumping alarm's row disappears a second into a loss.

Wanted: kept writes cause no box. The user is told, in one box, only when a write is known not to go out: another pump answers on the line, or the monitor stops trying to relink to the driver. The alarm row stays while the driver reopens the line for the same pump.

Today the monitor announces every kept write the moment its click returns. The box says "error in sending pump command we 1c5 …" and ends with "sent again once the pump answers". The USB-loss tests pin this. They hold the first box, check its depth and the button caption at open, and drive the second "Set" only after the first box is answered. So the box is part of the flow and says nothing about the outcome. When the line comes back, both pairs reach the pump whole and in order anyway. The user was warned of a failure that never happened.

I want the box tied to the outcome rather than to the click. While the driver link is down or reopening, a write is kept in the driver-link state (`state().driverlink.lostwrites`) for the pump whose identity was shown. If that pump answers again, the pair goes out and nothing is told. If it cannot go out, one box says so. The line is "error in sending pump command" and the command, then "\r\n", then the reason. There are two reasons: "not sent: another pump answers on the line" and "not sent: the link to the pump driver went down". That second one applies when the monitor's quick relink attempts end without a link. I prefer this to keeping an early box with softer wording. An early box has to guess, and in an unattended setting an open modal is itself a problem. The long-pumping alarm's row now stays through the reopen, since the writes are kept only for this pump. A row for a pump that may be a different one is already guarded by the identity check.

The USB-loss test changes shape. It closes stray boxes first, clicks both "Set"s in one go, and waits until `lostwrites` holds the refill time's `we 50` command. Only then does it bring the line back. Then it checks the pump's EEPROM and RAM values, the field showing the pump's value rather than staying "busy", the order we 1c5, wm 13c, we 50, wm 9d, and that no box was shown. It also checks that the row returns once the version is read again. The test of the half-sent pair keeps its RAM/EEPROM agreement check and now expects no box.

The other-pump test checks the new rule directly. There must be no box after the click, only once `lostwrites` is filled. Then exactly one box appears, with the exact text, after the 'C' model pump answers. None of the kept pair may reach that pump.

A separate case is a click between the quick relink attempts while the driver's program is missing. I add a parameterised test that removes the program link, ends the driver, and waits for `relinking && !gDrv`. It then clicks the refill "Set" and asserts nothing is told yet. In one variant the program returns within the quick attempts, and the value must land with no box. In the other, the test waits until relinking stops, and then exactly the "link to the pump driver went down" box must appear. The EEPROM must stay at its old value, even though a new driver links later. Either way `lostwrites` ends empty, so nothing stale is written later. Boxes about failed start-ups may also appear, so I filter the shown texts to the "error in sending pump command" ones.

The driver side has to cooperate, probably by reading the identity right before each copy of a write and naming dropped commands. The engine tests around it change with it, and I still need to check those. In this file I include `qtprint.h` so Qt strings print readably in failure messages.